The scale station shows the weighing only to the clerk. Many counters have a second monitor facing the customer, and today it stays empty, so the shopper cannot check the weight, the unit price or the amount being charged. We want a full-screen customer display on a second screen. It should follow what the clerk's readout shows as it changes, and after a label is printed it should show the product name, the amount and the product's picture. The screen it uses should be configurable in the station settings, and it should be possible to switch the display off.

Right now the main window starts the sales frame, famAI, in FormShow and the sale service in createSubsystems. sellProduct returns m_sale->sell(request), or an empty SaleResult when start-up was cut short. Nothing goes to a second screen. The readout already shows its state word, weight, price and amount, and elsewhere it gains a figuresShown signal and shownFigures(). TfamAI forwards both of them. StationSettings gains customerScreen and customerText, and there is a TfrmCustomer window with showFigures and showSale. My job is to connect these in the main window.

I open the display at the end of FormShow's set-up, after famAIInt(), because it needs famAI and only makes sense once the sales screen exists. The choice of screen belongs to TfrmCustomer::screenIndex. I pass it the CUSTOMER_SCREEN text, the number of screens and the index of the main window's own screen. A negative result means no display: "N", a single monitor, or a number with no screen behind it. I also bail out when famAI is missing. I place the window with setScreen and the target geometry before showFullScreen, so it lands on the right monitor. I seed it with the current figures and then connect TfamAI::figuresShown directly with m_customer as the context object. I use a direct connection rather than a timer or polling, because the signal fires before the change that caused it returns, so the customer's figures stay in step with the clerk's. If I polled shownFigures instead, the two screens could disagree for a moment.

For the sale view I route through sellProduct, because every sale passes through it. After m_sale->sell I call showSaleToCustomer, which only acts when the result says it printed; a failed print should not flash a sale at the customer. For the picture I reuse SalesRules::proPicturePath over fGetAppPath("KAVRIX/商品图片"), by code and then by name, so the customer sees the same picture the sales grid shows. I read it with QImageReader using auto-transform, and I scale it down to fit 1024×768 when it is larger, so a huge camera photo is not decoded at full size in the middle of a sale. An unreadable file just gives a null QImage, and TfrmCustomer is left to cope with that. It is worth a look that it does.

For lifetime, m_customer is a unique_ptr. FormClose closes the window and FormDestroy resets it before m_ai, so the connected lambda goes with it. Because m_customer is the context object of the connection, a signal that arrives after the reset cannot reach a dead window. The header needs a forward declaration, the member, a customerDisplay() accessor, and the two private methods. This file needs the AppFolder, StationSettings, TfrmCustomer, SalesRules, QImageReader and QScreen includes.

Tests should cover the choice of screen in screenIndex: empty picks the first screen other than the main one, a number picks that screen, "N" gives none, and an out-of-range number gives none. They should also check that a sale that did not print leaves the customer display unchanged, and that a figuresShown emission updates the display at once. The screenshot tool renders the figures, sale and idle pages at a small panel size and at 1920×1080 to check the layout.